Each GUI test currently starts its own X server and session bus, sets environment variables, and calls GTK init itself. GTK can only be initialised once per process, so tests cannot share a process. That forces one test per process and leaves the setup copied across test files. The wanted outcome is a single toolkit session per test program that every GUI test uses, with each test still getting its own scratch directory for files.

Right now ViewsOnScreen::SetUp copies environmentIn(kCommaDecimalLocale) into the process environment with setenv. It then calls gtk_init_check, asserting that a display is there, and runs Gtk::Main::init_gtkmm_internals. The fixture also owns a GuiSession member, and its Defaults file goes under session.scratch(). The shared GtkTest header does the same through startGtk, and its comment says there is one session per process because ctest runs each test in its own process. GTK cannot be initialised twice in one process, so that design blocks running more than one test per process. I want every fixture to borrow a single process-wide session from toolkit_session.h and stop initialising GTK itself. Because that session is shared, its scratch directory is no longer private to one test, so each fixture gets its own TempDir, and Defaults writes to scratch.path() / "defaults.json".

Environment variables now leak from one test to the next in the same process. GuiSession::environment therefore sets everything itself, LC_ALL included, so a program never sees what an earlier test left behind. It also sets GSETTINGS_BACKEND to memory so dconf does not reach for a service the bus lacks. The comma-decimal locale check goes away with startGtk; I still need to confirm that locale coverage exists somewhere else. A test should show that two GUI tests can run one after the other in one process, each with separate defaults files.